Today a bank's update call always writes its result twice: once into the bank's own state output and once into `out`, or into a new array. A caller who only wants the bank's current output still pays for a second store. The bank's `output` is read-only, so passing it as `out` is refused. Passing the bank's own `output` as `out` should be accepted, and the result should then be written only once.

Right now `check_out` refuses any `out` that isn't writeable, aligned, C-contiguous float64 of the bank's exact shape. The views the bank gives out of its state are sealed read-only, so `bank.output` can never be passed. Even when `out` is a writeable array, the kernel puts each channel's value into `s.output` and then again into `c.out`. A caller who wants to read the current output has to pay for that second store plus a buffer of their own.

I'll relax `check_out` so a read-only array gets past it, and have it report through a flag that the array is read-only. Whether that array really is the bank's output can only be decided under `BankLock`, since `state.output` can be replaced when the bank is configured. So inside the lock I check `is_own_output`: same base, same data pointer, and `check_out` has already pinned the shape and contiguity. If it fails, I drop the result and raise the same ValueError through a shared `refuse_out`, so the message stays the same on both paths. That error has to be set after the lock is released, and the refusal must not be confused with the "configured during the call" error. In the kernel, `Call` notes `out == s.output` and skips the second `put`.

A writeable `out` that aliases the output some other way still gets both stores, which is harmless. Tests should pin down several things. Passing `bank.output` as `out` gives correct values and returns the output itself. Any other read-only array is refused with the ValueError. Views of the output that are offset or partial are refused. Reconfiguring the bank from another thread still reports the configuration error. The docstring needs a note on the new form.